Each part of a scan works out its own share of the process's open-file limit. The walk's kept searches take up to a quarter, batched file openings take another quarter, and worker threads take whatever remains. Nothing coordinates these shares, so a scan with many threads can still run out of descriptors and leave files unread. I want one process-wide accounting that every consumer draws from, so scans never make an open fail for want of descriptors.

Today the Platform interface has only SearchesToKeep to say anything about descriptors. The POSIX version computes it from getrlimit as a quarter of the limit, capped at 256. Separately, the batch opener keeps its own static atomic counter, also set to a quarter of the limit. Neither knows about the other or about the threads that examine files and read folders. A whole scan's use is therefore never checked against the real limit. I'll give Platform a virtual Descriptors() that returns a shared DescriptorBudget. The default is a static unlimited budget, and PlatformWrapper forwards to its target so that wrapped platforms see the same budget.

SearchesToKeep becomes only an upper bound; the budget decides how many are actually lent. The POSIX platform can then just return 256 and point Descriptors() at ProcessDescriptors(). The budget is read from the limit at the first call, so a program has to raise its limit before that. The batch opener borrows and returns through the shared budget instead of its own counter. The scan reserves descriptors per thread and gets fewer threads when the budget is tight. Tests should check that an unlimited budget still grants every wanted thread, that a small budget grants fewer but at least one when the first fits, and that a wrapper shares its target's budget.